The sync code still carries a way of working out which database cards go to which controller, with its own test, and as far as I can tell nothing uses it any more. It should go, so the sync interface and its tests cover only what is actually used.

Today `cards_for` builds a `CardsByController` for a single controller and asks it for that controller's name. The class makes one pass over all cards. It puts cards with no controllers into `everyone_`, and each named card into `named_`, skipping a name given twice. It then merges the two index lists so the result stays in card order. The test pins that rule: east gets all three cards, west gets the unnamed one and 00100003, and north gets only the unnamed one. Before deleting anything I still need to confirm that nothing calls `cards_for` or `CardsByController`, including `sync_controllers`.

I would rather remove them than keep them for later. Unused code still has to be maintained, and the class holds a reference to the caller's vector, which is easy to misuse. With them gone, the header no longer needs `<unordered_map>` and the source no longer needs `<iterator>`. The test file's opening comment should then describe only the comparison. The `CompareCards` cases stay unchanged and still cover what remains, and everything must still build.